When a non-visual component is selected on a form being designed, the property inspector lists every widget property of the icon that stands for it (enabled, componentClass and the rest). That buries the component's own values and invites edits that mean nothing. The inspector should show only the component's own properties, its name and its position, so designers see what they can actually set.

Right now the core builds the form editor and loads the plugins, and nothing gives ComponentIcon a property sheet of its own. Designer therefore uses the ordinary widget sheet, which shows every QWidget property of the icon. The component's real properties probably reach the icon as dynamic properties, and those are the ones worth showing. I'll write a subclass of QDesignerPropertySheet whose isVisible keeps dynamic properties as the base class decides. That matters because collection text such as Columns is still hidden elsewhere, and the base visibility has to keep doing that. For the static properties, only objectName and geometry stay visible, and even those still go through the base check. I register the subclass through QDesignerPropertySheetFactory on the core's extension manager right after the plugins initialise. Doing it per class is better than hiding properties one by one on each icon, because it also covers icons added later.

A test should check that Title and geometry are visible while enabled and componentClass are not. It should also check that Columns stays hidden.